The four-frame gain ramp in renderRamp builds its left/right gains with a chain of scalar additions and then packs them into vectors on every group. That costs work in one of the mixer's hottest loops. The gain setup should be cheaper while the mixed output stays bit-for-bit identical to the reference mixer, which the existing reference tests check.

Today each group of four frames computes l1, r1, l2, r2, l3 and r3 as scalars by repeatedly adding li and ri. It then builds two vectors with _mm_setr_ps and carries l and r into the next group as l3 + li and r3 + ri. The result is right, but it is eight dependent scalar adds plus the packing each group. I can't just multiply the increment by the frame index, or step by 4·li. Those give different rounding from adding once per frame, and the output has to match the reference bit for bit. So I keep exactly one single-precision addition per frame per side. I hold (l, r, 0, 0) in one register, add (li, ri, 0, 0) to get the next frames, and pair them up with _mm_movelh_ps to make the (l, r, l1, r1) and (l2, r2, l3, r3) layout that addFour already takes. The unused upper lanes just add zero and never reach the output.

After the loop I pull l and r back out of lanes 0 and 1, so the scalar tail carries on from the same values. When groups is zero, l and r come back unchanged. The tests should pin down bit-exact agreement with the reference on ramping voices. That includes frame counts where groups is zero and where a tail is left over.